When a dialog is closed with its own Close button, the pointer stays put but is now over the window beneath. The hover state is not recomputed for what is there now. Since every window has a "Close" button, the tooltip for the menu's Close can appear over the menu even though the pointer is on its background or on a different button. The same staleness happens when a window opens under a still pointer. After any window closes or opens, the hover, the cursor type and the tooltip should reflect whatever actually lies under the pointer.

The highlighted button is probably kept as a name rather than tied to a particular window, and it is only updated when WyvUpdateMouse reports movement. Removing a window from inside its own button's mouse-up handler leaves that name in place. Rendering then looks the name up against whatever window now answers the hover and finds the menu's own "Close", so the tooltip callback fires for Menu/Close. The cursor type stays at the button cursor for the same reason. A window registered on top of the pointer has the mirror problem: the old hover survives under the cover.

I could clear the highlight whenever a window is removed. That is too blunt. If the pointer now sits over a real button in the window beneath, such as the menu's "Mods", that button should take the hover at once and show its tooltip without waiting for the mouse to move. The better fix is to run the hover resolution again from the last known pointer position whenever the window list changes, both on removal and on registration. The removal happens inside a click handler, so the re-resolution has to be safe to run mid-dispatch. It should probably also be deferred or guarded so that no dangling button pointer is touched.

The test should pin down both outcomes under the dialog. If the dialog sat over the menu's background, the highlight must read "None", the cursor must be WYV_CURSOR_WINDOW, and no tooltip may fire. If it sat over Mods, the highlight must be "Mods", the cursor WYV_CURSOR_BUTTON, and the only tip "Menu/Mods". Before each click it should also confirm that the dialog's Close really held the hover and produced "Dialog/Close". That shows the tooltip path works and the later emptiness is meaningful.

A final step registers a full-size covering window with no buttons under the still pointer. The highlight should become "None" and render should produce no tooltips. The tooltip logic appears to need a nonzero hover time, so the test reads HighResTime() first. That keeps a hover at the clock's very first reading from being treated as no hover at all.